Compiling one file to an output file (no source map, not writing to stdout) first builds the whole transpiled output as one UTF-8 buffer in memory and only then writes it. For large sources this doubles the peak memory: the parser's output pieces and a full encoded copy are held at the same time. Output files should be written without ever holding the whole encoded output at once, keeping the existing replace-atomically behaviour and the same error messages. The source-map and stdout paths can stay as they are for now.

Today run_driver transpiles into a Buffer `out` for every mode, then writes that buffer. Underneath, Parser::output_utf8 gathers the main_output pieces and calls utf16_to_utf8 over all of them, so the full UTF-8 text exists alongside the UTF-16 pieces. FileHelper::write_file_safe_sync only accepts a pointer and size, or a Buffer. So a streamed write needs two things: the file layer has to accept bytes a block at a time, and the parser has to hand out its pieces so they can be encoded incrementally.

On the file side I plan to turn the body of write_file_safe_sync into a write_safe template taking a callable that writes to the descriptor. write_direct, for devices and FIFOs, gets the same treatment. The existing pointer overload becomes a lambda around write_all, and a new overload takes a ChunkSource whose fill reports 0 at the end, with one reused block, default 262144 bytes. The return value becomes the count actually written and no longer the requested size. The temp-file-then-rename and unlink-on-error logic stays shared. On the parser side I split output_utf8 into output_pieces, which fills caller-owned arrays, plus the encode step, so output_utf8 keeps its behaviour. In the driver, Utf8PieceEncoder is wrapped in a small ChunkSource adapter. Its fill has to stop cleanly at a block boundary without splitting a surrogate pair's bytes, which is probably why the block size is clamped to at least 4.

I could instead have kept transpile() and streamed only from its Buffer, but that saves nothing. So compile_to_file owns the Parser directly and reports parse errors the same way: the message goes to stdout via log, and describe_error's detail goes to stderr. Write failures print "Cannot write path: message". Because the process exits right after, I'll leave the Parser allocated in normal builds and free it only under ASan/TSan, detected via __SANITIZE_* or __has_feature, so the leak checker stays exact. The pieces must stay valid until the write finishes, and that holds because the parser outlives the write.

Tests should cover the chunked overload with block sizes smaller and larger than the source's own steps, including the minimum of 4. They should check exact content and the preserved file mode, and confirm an empty source yields an empty file and a return of 0. Under a file-size rlimit, the chunked write must raise EFBIG with the same message as the pointer variant and leave the old file untouched.